Serial numbers and sample IDs are turned into file-name parts, for example the support archive's name, but today their length is never limited. An overlong serial number can make a name the file system rejects. Each part should keep only its first 100 characters, and shorter text should stay whole.

Right now safeFileName walks the text's UCS-4 code points. It keeps a–z, A–Z, 0–9, '_' and '-' and writes '_' for anything else, one output character per code point. It reserves as much space as the input has. Nothing limits the length, so a configured serial number of hundreds of characters goes straight into the archive's file name. I want the limit applied to the output inside the loop: stop once the result holds MAX_FILE_NAME_PART characters, and reserve only the smaller of the input size and that limit. Calling text.left() first looks simpler, but it counts UTF-16 units. It could split a surrogate pair, and 150 emoji would give only 50 underscores instead of the full 100. Every output character is a single ASCII unit, so the output's size is the exact count.

Tests should cover texts of 99, 100 and 101 characters, a long path-like tail, 300 é characters and 150 emoji. The last two should each give exactly 100 underscores. I will also add checks at the edges of the kept ranges. The limit constant itself needs a definition next to the function's declaration.